The front end's lexing state is split across three places. Source reading lives in one record on the compiler, the current token and preprocessor flags in another, and the "defined" keyword flag sits in the symbol state. Because of this, lexing routines need the whole compiler, and keyword classification has to reach into the symbol tables. I want the lexer to be one self-contained unit that owns its sources, its token and its flags, and that reports through the session. That way it can be driven and tested without the rest of the compiler.

Right now `Compiler` holds a `SourceState` and a `LexState` side by side, and `SymbolState` holds `definedKeyword`. `classify_keyword` takes the whole `Compiler` only to read `c.syms.definedKeyword`. `next_token` and `token_place` also take the compiler, even though what they touch is source and token state, plus the session for diagnostics. The split is historical rather than meaningful: the include stack, the suspended readings, the in-memory texts and the system mode are all consumed by the lexer.

I'll fold everything into one `Lexer` struct. It holds a `Session&`, taking the same approach as `CodeBuffer code{session}`, and is constructed explicitly from the session so it cannot exist unattached. `definedKeyword` moves in beside `skipping` and `openConditionals`, because it is a preprocessor flag and not symbol data. `classify_keyword` then becomes a pure function of the text and that flag. The small add/remove helpers go away, and callers set the field directly. Member order matters here: `lex` is declared after `session` in `Compiler`, so the reference binds to a constructed object. I'm also adding a `debugFile` to `SourceReading` for the debugger's notion of the current file, which stays 0 without "-v". Because it is per-reading, it gets saved and restored across includes along with everything else. I still need to check that the include push/pop copies it correctly. `editorBaseName` leaves this record, and I need to find its new home before removing it.

Every `c.source.X` becomes `c.lex.X`, and calls like `next_token(c)` become `next_token(c.lex)`. This touches config lookup, builtin lookup, the query/set code and the tests. Tests should pin down three things: system-mode gating still works through `lex.systemMode`, `classify_keyword` returns `TK_DEFINED` only when the flag is set, and a lexer built from a fresh session starts with nothing read.